When a velocity table is given in millimetres per year, a value such as "1.42" does not come out as the same number as "0.00142" typed in metres per year would. The unit conversion should be exact in decimal, so that both spellings of one value give identical stations.

Today velocityStation divides each east and north velocity, and each of their errors, by unitsPerMetre. In binary floating point, 1.42 / 1000 gives 0.0014199999999999998 and not the double nearest 0.00142. So the same velocity read in mm/yr and in m/yr lands on different doubles, and results or comparisons can differ in the last digits. Multiplying by 0.001 does not fix every case either. What I want is to shift the decimal point of the shortest text that reads back as the value. So I use metresFromUnits, which goes through timesPowerOfTen when unitsPerMetre is a power of ten and divides otherwise.

The edge cases are zero, infinities and NaN, which stay unchanged, and results out of range, which fall back to the product. A test should pin 1.42 with 1000 to exactly 0.00142, and the errors the same way. The header comment and the options comment need updating to match.